An idle engine keeps waking its thread every frame even when no module has work due. There is no way to let a running timer go quiet for a long stretch and still tick in step with its original phase afterwards. Killing and re-creating the timer loses the phase and misses work that shows up in the meantime. What is wanted is a way to put a timer to sleep for up to a given span. Any other message the thread takes should bring it back, so its next tick comes on time. This lets an idle engine cost nothing while staying responsive.

Right now the schedule logic lives inline in TakeDueTimerLocked. It picks the timer with the earliest `due`. If that is later than now, it returns false. Otherwise it works out how many periods it is behind and moves `due` forward by that many plus one, so missed ticks collapse into one and the phase holds. NextTimerDueLocked reads `due` straight off the record. Nothing in this arithmetic knows about a timer that should hold off for a while, and because it is woven into the queue code it can only be tested through real clocks.

I want to pull the schedule into its own small class, CTimerSchedule, built from a period and a start time. It has Take(now), Due(), Sleep(now, span), Wake(now) and IsAsleep(). The queue code then calls Take and Due instead of doing the maths itself. The other route is to have callers kill and re-set the timer. I reject it: re-setting restarts the phase from the moment of the call, and nothing would bring the timer back when work arrives on another path.

The rules need to be exact, and a table-driven test against a fake clock can pin them down. I'll use a 5 ms timer started at 0:
- With nothing taken yet it is due at 5. A Take at 4 fails and leaves it at 5. A Take at 17 succeeds and moves it to 20, coalescing the missed ticks.
- A Sleep from 3 for 1000 lands on 1005, the first phase point at or after 1003. A sleep from 0 for 1000 lands on 1000 itself. Both leave the timer asleep.
- A sleep of 2 from 1 ends before the next point, so it skips nothing and does not count as asleep.
- A Wake at 417 brings the due time back to 420. A Wake exactly on 415 also gives 420, because the woken tick must come strictly after the message. A Take at 420 after that succeeds and moves on to 425.
- A sleep that simply runs out ticks at its end, and the following Take gives 1010.
- A Wake while awake changes nothing.

In the queue, a new WakeSleepingTimersLocked wakes every timer except the one whose tick was just taken. It runs after a sent message is handled, after a posted message is removed, and after a timer tick is taken. Excluding the timer's own tick matters: otherwise a sleeping timer's own tick would undo its sleep. When handling a sent message there is no message to exclude, so I pass an empty Message. SetTimer has to build a schedule instead of setting `period` and `due`. The public header gains the sleep call, which returns false for an unknown timer, and the overview comment should say the phase holds across a sleep. The engine side probably uses this to sleep while no module reports work due. Those tests and the engine changes still need a look to make sure they line up with these semantics.

The second test runs the real loop. I set a 5 ms timer and check that sleeping a timer that does not exist returns false. Then, twice over, I put the real timer to sleep for an hour and give the thread one other message: a posted one, or the tick of a second 20 ms timer whose handler kills it. Three GetMessage calls should then see that message followed by two ticks of the sleeping timer. If the wake fails, the second call would block for an hour, and a watchdog ends the run instead.

The posted-message case also checks that waking happens on removal. The other-timer case checks that the exclusion is keyed on window and id, so the waking tick comes from the other timer and not from the sleeper itself.